Several test names in the job JSON tests, and in other test files, are short labels such as StrictParsing or TypedReads. They do not say what behaviour is checked, so a failing test's name tells a reader little. Rename them so each name states what the test asserts.

In this file two tests have terse names. JobJson.StrictParsing runs a table of cases, each with text and a SkipBom flag, that exercise malformed and strict JSON input. JobJson.TypedReads parses an object with boundary integers (2147483647, -2147483648 and one past each limit), floats, a string, a bool, null and a very large number, then reads typed members. When one of them fails, the report shows the label, and the label does not say which behaviour broke. I am renaming them to RejectsMalformedJsonAndAcceptsStrictJson and ReadsTypedMembersAndRejectsOutOfRange. The new names come from what the bodies check, the out-of-range ints especially.

Only the names change. The bodies, the case tables and the Nested helper in the anonymous namespace stay as they are, so coverage does not move. The same renaming goes through the other test files in the suite so the style stays uniform. Any test filter or script that selects these tests by their old names probably needs a look. No new test is needed, because behaviour is unchanged. The existing tests should still compile and pass under their new names.